When the list manager opens and the selection criteria carry no date yet (year is zero), it fills in the current local date and time by writing the criteria fields itself. It should stop writing the shared criteria record directly. Writes to it should go through the same path the other criteria writers are moving to. Criteria changes then happen in one place and stay consistent.

Today ListManager binds a mutable reference to selectionCriteria. When c.year is 0 it calls GetLocalDateTime and casts year, month, day, hour and minute to std::int16_t, storing each into the record. Seconds are fetched but dropped. The other code that touches the criteria (ResetVision, ResetObject, ReadSelectionCriteriaForm, LoadListFile) is being moved onto setter functions declared next to selectionCriteria. SetCriteriaDate takes the five int date parts. So this site should call it too rather than remain the odd one out.

Once that is done, the reference can become const, and the compiler will catch any new direct write here. The c.year == 0 test still reads through that reference, so nothing else in the function changes. The int16 narrowing presumably moves inside SetCriteriaDate, but I should check that it still casts the same way. A test should open the manager with year 0 and check that all five fields hold the local time. It should also check that a non-zero year is left untouched.